The key-mapping source, like the rest of the Qt kit, has lines that run past the project's column limit, and its formatting no longer matches what the formatter produces. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's style without any change in behaviour.

In QtKey, the brace list of Qt keys inside the range-for header is split across two lines, and the second of them runs past the column limit. The function is fine as it stands: it walks Return, Escape, Space, PageUp, PageDown, End, Home and the four arrows, and returns the first key whose VirtualKey equals the argument, or 0 if none does. The only problem is the layout. I want the formatter to place the initializer list on its own continuation lines under the for, and I will accept its output rather than hand-tune it, because a hand layout would simply be undone on the next run.

The same pass also touches the neighbouring kit files. It wraps over-long comments and conditions in the event filter and the scroll helpers, reindents the DockedBars struct to four spaces, and moves the QPainter include into sorted order. None of this changes any tokens, so there is no new behaviour for a test to pin. A clean build together with the existing tests, plus a check that the formatter reports no further differences, covers it.